Exporting into an existing .xlsx means reading the whole workbook first. With a large file that read can take a long time. During it the progress dialog does not move and the user cannot cancel. Progress only starts once the rows are being put in. Reading the old workbook should count toward the export's progress, and cancelling during it should stop the export cleanly. The result should be reported as cancelled, not as a failure to open the file, and the existing file should be left untouched.

Right now the CExcelSheet constructor calls Load(), which goes to LoadWorkbook() in workbook mode. That calls Xlsx::readBook with no way to report how far it has come or to stop it. The export's progress runs from 0 to 200 for putting rows and from 200 to 1000 for writing, so the read counts for nothing. I'll pass a progress callback through the constructor, with an empty default so other callers still compile, down through Load and LoadWorkbook into readBook. readBook also gives back a cancelled flag. It reports how far it has come, by sheet sizes, and returns false when the callback says stop. LoadWorkbook can't tell a cancel from a damaged file by the return value alone, so I keep the flag in m_bCancelled and set m_strError to kErrCancelled instead of kErrOpening plus the reason. The writer is still marked not ready and m_book is cleared, the same as on any failed read.

ExportTableToFile then checks WasCancelled() before IsReady(). That way a cancel returns Cancelled and does not go through failed(). The progress range is split again: reading takes 0..300, putting rows 300..400, writing 400..1000. Text mode ignores the callback. A new or empty workbook returns before the read starts, so the callback is never called. The cancel test needs an existing workbook big enough, about 10000 rows, that a cancel at 150 permille lands during the read, and the old file must survive intact.